Large request bodies, several megabytes pushed over HTTP, cost the server's thread more in copying than in reading. The buffer is grown chunk by chunk and the body is copied again when the request is built. A request cut short by the peer also gets handled with whatever bytes arrived. Bodies should be read and handed on without extra copies, cut-short requests should be answered without being handled, and the server should be able to see how big an announced body is.

Today the parser appends each chunk to its buffer. For a known Content-Length, that means repeated reallocation and copying as the buffer grows. Then the static parse() copies the body out of the bytes into the request. finish() also treats a head alone as enough: the request is handled with the partial body. I plan to reserve room for the whole announced body once the head arrives. I will add take(port), which moves the parser's buffer out, parses only the head, and erases the head off the front so the body string is moved rather than copied. For a WebSocket upgrade, the bytes after the head become the remainder. The parser is left empty afterwards.

The server probably needs to budget memory before reading a body. So I expose hasHead() and bodyBytes(). For a chunked body, bodyBytes() is what has arrived so far; otherwise it is the announced length, clamped at zero. finish() is redocumented: true now means an incomplete request that gets an answer but is not handled. A test should show that the buffer's data pointer stays put across many appends, and that the taken body keeps that same pointer. It should also check that bufferedBytes() is zero afterwards.